The theme history only remembers what kind of step each state was, such as an import, an apply or a restore. It does not remember what the step was made from. After an import, undo or redo can only say "import", and a Tintor started later cannot name the file or theme either. The history should also keep the name of the theme or file behind each step and read it back after a restart. History files written by current versions must still load without complaint, and an older Tintor should refuse the new file as written by a newer Tintor rather than read it wrongly.

Today each state line in the history file is `state`, the kind, then twenty fields, each either 8 hex digits or `-`, with one space between. `ParseState` returns true only if nothing is left after the last field, and `Add` takes only a kind and the values. `State` has no place for a name, so whatever the caller knew about the source is gone once the step is logged. The in-memory history is rebuilt from this file, so a name kept only in memory would not outlast the process.

The name should go at the end of the line, after the values. The fields are fixed-width, so once the twentieth is consumed the rest of the line can be taken whole as the label, spaces included, with no quoting. The kind ends at the first space, so it cannot be confused with the label. I could write a separate line per label, but then a torn or reordered write could pair a label with the wrong state. Putting the name into the kind would break every comparison against kind names. A trailing field is the smallest change.

I am raising `kFormatVersion` to 2. An older Tintor already rejects a header whose number is higher than its own with "was written by a newer Tintor". That is far better than it reporting a bad line at the first labelled state. Version 1 files must still load. The header check accepts both, and `Parse` records in `old_format_` that the file is old. Lines from a version 1 file are parsed with labels disallowed, so trailing text there is still a bad line. When the file is old, `Load` sets `rewrite_`, exactly as it does for a torn or overlong log, and does not take `seen_` from the read. Without the rewrite, new labelled lines would be appended under a version 1 header, and the next read would reject them.

The edge cases are these. An empty label writes nothing, so unlabelled steps look exactly like version 1 lines. That leaves a labelled line ending in a lone space or with no label text malformed, so `ParseState` requires a space plus at least one character. The first state is always "start" and gets no label, because it records what was there, not what made it. A label has to stay on one line and stay short, so `Add` passes it through `ShownText` with `kShownNameChars`. This probably also covers control characters in file names, which I still need to confirm in `ShownText`.

Other pieces have to follow. `State` gains a `label` field, and `Add` gains an optional label argument so existing callers keep compiling. The `old_format_` member is added, and the comment listing kinds no longer mentions "save". In the store, `Apply` takes the label, `Undo` and `Redo` probably report a richer step, and `Steps` exposes the label. The studio's import passes the file's base name, and the undo, redo and history text can then name it.

The test should apply an import labelled "two.reg". It should then read the steps through a freshly constructed store on the same place, so the label has gone through the file, and check that `steps[1].label` is "two.reg" along with the kinds and the cursor. I would also want a version 1 file to load, be rewritten with the new header, and keep its states. A version 1 line with trailing text should be reported as a bad line.